The project is switching its function names from an initial capital to lowerCamelCase, and other parts are already being renamed: settings defaults, the scripted desktop's answering calls, window setup and control placement helpers, and the test helpers in other suites. This keyboard test suite still calls the old capitalised names, so it will stop building, and its own local helpers use the old style too. It should follow the new convention and build against the renamed calls. What each test checks, and every expected tab order, must stay exactly as it is.

This suite drives the windows by keyboard. The fixture has a template helper that shows a window of a given type and waits until it has the keyboard. It also has a static helper that reports the design name of the focused control, walking up to the first parent with a name that does not start with "qt_", a helper that presses Tab a number of times and joins the names passed with " > ", and a helper that focuses a control and sends it a key. The anonymous namespace adds three free functions: one joins names into that form, one counts the separators to get the number of Tab presses, and one builds a full round that ends where it started. All of them are capitalised: Open, Focused, TabWalk, Press, Names, Stops, Round.

The need comes from the wider rename. The fixture builds its settings with Settings::Defaults(), and the composer test queues a file answer with desktop.AnswerFileDialog. Once those become Settings::defaults() and answerFileDialog, this file no longer compiles until it uses the new names. The local helpers then stand out as the last capitalised functions here, so I rename them in the same pass: open, focused, tabWalk and press on the fixture, and stops for the count.

Two helpers cannot simply be lowercased. Names would become names, but tabRound takes a parameter called names and calls the joiner with it. Inside that function the parameter would hide the function, and the call would not compile. I call the joiner nameList instead. Round would become round, which is the same name as the C maths function that the Qt or standard headers probably bring in. An unqualified call with a brace list would then depend on overload lookup in a way I don't want to think about, and a reader could take it for the numeric one. I call it tabRound, which also says what it builds. The stops function keeps its parameter named round. That is fine, because no function by that name is left in the file.

The rest is mechanical, but the expected strings must not change. Every tab order list, the window labels in the failure messages, the "请输入查询IP！！" message check, the folder title check, and the forum URL check stay word for word. Some calls get longer, for example tabRound( against Round(, so the formatter will wrap the WatermarkWindow list differently and re-indent the MainWindow and ResizeWindow lists. That only moves whitespace. I'll compare the names in each list with the current ones so that no entry is lost or swapped while they are re-wrapped. Calls that are already lowercase, such as skin.load, skin.apply and window->show, don't need touching.

There is one thing I still need to check elsewhere. The IP window still connects its radio buttons to ShowSingleMode and ShowRangeMode, so not every member is renamed yet. That doesn't affect this file, which only clicks the radio buttons. But I should make sure that the scripted desktop and the settings class really offer the lowercase names I call, and that no other file still calls the old ones.

No new tests are needed, because the behaviour doesn't change. The test is that the suite builds and every existing case passes unchanged. That covers the four tab orders in the reading order test, range mode on the IP window, Return pressing no unfocused button in the composer, Return querying only from an address box, the resizer's number boxes starting nothing, and the focus rim on the focused button. If any of them fails after a pure rename, it points to a call that went to the wrong function.